When Receive writes a file onto this computer and I then delete that file here before the next Send, the deletion never reaches the other computers. Sometimes it is dropped because it looks like something Receive did. Sometimes it names a version the others no longer hold. If the file arrived after the drive's last scan, it does not show up at all. The others keep a file I meant to remove. A local deletion of a received file should appear in the compare's action list, carry the version the others actually have, and remove its folder too when that folder is gone.

The compare walks the old and new lists of a drive and turns each difference into an action item through `AddActionItem`. That function checks exclusions, builds the full path, and drops any item that `IsReceivedChange` recognises by path and the line's time, so that files Receive wrote are not sent back as our own changes. `AddDeletion` just builds the mark and hands the line on. A received file that is then deleted here gets no special handling. If the database already listed the received version, the deletion matches the received-changes list and is dropped. If the database predates Receive, the deletion describes an older version than the one the others hold. If the file arrived after the scan and vanished before the next one, neither list mentions it, so the walk never sees it.

The received-changes side now records, per write, the kind, size, time and path, and I can read those back as `ReceivedWrite` entries. Before walking a drive I load the ones whose path starts with that drive letter, a colon and a backslash. I key them by the path folded with `UpperAZ`, which matches the a-z folding used elsewhere. I am not simply relaxing `IsReceivedChange`. It has to keep suppressing genuine received updates, and it cannot tell "received then deleted" from "received". Only the written-files record can tell those apart, and only that record knows the received size and time.

In `AddDeletion`, when there are received writes and the deleted line is a file, I look up its folded full path. On a hit I build a fresh file line from the received size and time with the listed name. I pass it with a new `ours` flag that skips the received-changes lookup, and I erase the entry so it is not emitted twice. Exclusions still apply, because `QueryExclusions` runs before the flag matters. A folder deletion met during the walk is also remembered, by its folded path, in `deletedFolders`.

After the walk, and only if it was not stopped, the entries still left are files the database never listed. For each one I stat the path, and if it is not found it becomes a deletion of the received version. I skip entries with a negative size, since no record could carry the deletion without one. I sort these by folder with `ComparePaths` and then by name with `CompareNames`, so they come after the drive's other items in list order. `AddActionItem` writes the folder line again whenever the folder differs from `lastListedFolder`. After the last gone file of a folder, I also emit a folder deletion if the folder itself is not found, is not the drive root (length at most 2), and was not already listed as deleted by the walk. Folder deletions use `allowFolderDeletion` and file deletions use `allowFileDeletion`.

Other parts need a look. I need to check that the written-files record is cleared or trimmed after a Send, so old entries do not keep producing deletions. I also need to check that `AppendFileLine` and `FileLineName` round-trip the received time the way the walk's own lines do. The stat calls go through `ctx.files`, so a status other than not-found leaves the file alone, which is the cautious choice.

Tests should cover five cases. A file listed with the received time, then deleted, must appear once, with the received size and time, and must not be filtered. A file received after the scan and then deleted must appear after the drive's other items with its folder line repeated. A case-differing path must still match. An emptied, removed folder must get one folder deletion, and none if the walk already listed it or if it is the drive root. A received file that still exists must produce nothing.